Both film and camera ProfileStorage classes use a std::timed_mutex only so that a frame's lookup can give up after a short wait and report the database as busy. I want a plain mutex, with that short-wait-then-busy behaviour left exactly as it is.

Today ProfileStorage::find takes mutex_ through a deferred unique_lock. If busy_timeout_ms is at least storage::kBusyTimeoutMs, it blocks. Otherwise it calls try_lock_for and, on failure, returns kBusyErrorCode with "database is locked by another lookup". The camera storage's find_where does the same. That is the only reason mutex_ is a timed_mutex. Timed waits on some standard libraries can follow the wall clock, and the type is heavier than needed. I would rather confine the bounded wait to one place.

I plan to add a small helper, lock_within, in common/BoundedLock.h. It takes the unique_lock and a duration and works with a plain std::mutex. Both call sites switch to it, and both headers change mutex_ to std::mutex and update the comment. Moving the loop into one shared header keeps the bounded wait in the two classes identical. The helper must treat a zero or tiny timeout as a single try, and it must not return true unless the lock is really owned. Tests should hold the mutex on another thread and check two things. A short timeout returns the busy error in roughly that time. A full timeout waits and then succeeds.